The computed-channel help contexts are hardcoded as 20 and 19 in this header. Nothing ties them to the rest of the application's help topics, so a renumbering could silently open the wrong page. The values should come from one shared registry of help topics.

Right now contexteAideCalcul is the literal 20. It is used for the syntax-error box and the dialog's "Aide" button. contexteDialogueCalcul is the literal 19, used for F1 in the computed channel's dialog. These magic numbers only mean something if they match the help file's topic IDs. Keeping them local makes them easy to drift or collide with other dialogs' numbers. I want them to refer to named entries in the shared help-topic header under core/shell, aide.h, namely aide::syntaxeFormule and aide::voieCalculee. I'm keeping the local constant names so callers don't change. This header gains an include of core/shell/aide.h.

Those aide entries need to exist and still resolve to 20 and 19, or the help pages users see would change. I haven't confirmed those values yet, so aide.h still needs a look. They also have to stay constexpr so the inline constexpr declarations compile. A test should assert that both constants still equal 20 and 19, and that they differ from each other.